When a firmware file passes its checks but its bytes then fail to arrive, the loader still reports the file check as passed. The real failure sits elsewhere: a separate error number and a ready-made message for a read error or a short file, and a separate flag for a stop. Callers must look in three places to learn whether the image is usable, and they get prose rather than facts. The wanted outcome is a single load result that says whether the read failed, the file ended early, or a stop was asked for, and that carries the error, the file's path, its length and how far the read got, so that reports can build their own text.

Today LoadImage puts the outcome of the read in three places. The checks go into FirmwareLoad. A stop during the piecewise read sets load.stopped. A read that fails or comes up short goes through the failed lambda, which sets load.check to FileCheck::Ok and stores readError and a formatted readContext string ("Cannot read the firmware file …" or "… ended after got of length bytes") on ImageLoad. load.length is only filled on full success. So a failed read says Ok, and ImageLoad::ok() has to combine all three sources. The message is also fixed at load time.

I will make the read's outcome part of FileCheck, with three new values: a read error, a file that ended early, and a stop. The failed lambda will take the check and the errno and record bytesRead from got. A failed read uses errno, and an early end uses EIO. A failed fstat after the read also counts as a read failure, with bytesRead equal to the full length. A stop just sets the check. To keep the data needed for the text, I set load.length before the read loop, not at success, so the short-read case can still report how far it got against the length. I also record out.file from the full path right away, before the empty-path check, so every outcome has a path for its message. I prefer this to keeping std::system_error, because one enum lets the run's step mapping and the report switch on a single value, and the text can come from the report code instead of string concatenation in the loader.

Other code has to follow. In the header, readError, readContext, ReadFailure and the stopped flag go away. ok() becomes a plain Ok check, and a readFailed() helper covers the two read cases. Any caller that threw ReadFailure now needs another way to get its message, probably from the report text, and that still needs a look. Tests should cover three cases: a truncated file yields the early-end value with EIO, bytesRead and length; a stop gives the stop value with no image; and a read error keeps its errno.